WriteDenseCity and WriteBenchCity each finish by writing a town that has no child plan: they write the map, fill in a SceneResult with the path, object count and area, and, when withLyr is set, also write the style file and record its path. The two copies are identical and could drift apart, for example if one gains a new result field or a change to how the style file is written. A town without a child plan should be written and reported the same way from both places, with no change in what either function produces.

Today WriteDenseCity loops, building a TownBuilder into a fresh MapWriter. Once w.ObjectCount() reaches options.minimumObjects, it writes mapPath and returns a SceneResult holding mapPath, the object count, town.area and, with options.withLyr, a lyrPath from LyrPathOf plus a call to town.WriteLyr(lyrPath, false). WriteBenchCity builds once and then runs the same block line for line. Nothing in either copy depends on the caller. The shared work is "write this built town, no child", so a small helper in the anonymous namespace that takes the town, the writer, the options and the path fits it well.

I am keeping the child-plan variants out of this helper. Those go through ChildPathOf and probably pass true to WriteLyr, so they differ in ways I would have to check before folding them in. A single flag for "with child" would mix two different result shapes into one function. The helper takes TownBuilder and MapWriter by non-const reference because WriteLyr and Write may not be const. It takes options by const reference, which works in WriteDenseCity even though that function changes its own copy of options: the helper only reads withLyr. Order matters, so the map is written before the style file, as it is now.

In WriteDenseCity the threshold check stays as it is (>=) and now simply returns the helper's result, so the growth branch afterwards is unchanged. Tests should confirm both functions still return the same mapPath, object count and area. With withLyr set, the style file should appear next to the map, and lyrPath should be empty without it. In the dense case, the returned count should still be at least minimumObjects.